The flat part lists that a Code holds after appendItems, and that CodeLinked reads, do not come from the code node pool the way tree nodes do. Programs build and drop many of these lists, so that memory is not reused the way node memory is. I want part lists to be pooled too, with little space wasted, while very long lists still work as they do now. The lists must stay correct at every length boundary, including after freed memory is reused for lists of other lengths: each list keeps exactly its own items, in order.

The node pool hands out nodes up to `largest` bytes from per-granule free lists, and carves new ones from mapped blocks when a free list is empty. The part lists are a separate allocation, and I believe they go to the global heap today, but that still needs a look. I want one allocation path for lists. Lists no larger than `largest` reuse the node size classes. Above that, up to `longestList` (1 << 16), they get their own classes. Anything longer goes to `::operator new`, where the heap maps a list that size apart from the rest.

For the classes above `largest` I use four steps per doubling: base + base·k/4 for k = 1..4. That caps waste at about a fifth of the list, and 32 classes reach `longestList` exactly, which a static_assert can check. A class per granule all the way up would mean thousands of free lists. A class per power of two would waste up to half of each list. Freed lists go back onto their class's free list, reusing the same `Free` link that nodes use. A zero-byte list gets one granule. I also move the carving out of `allocate` so the list path can share it.

The test should cross every class boundary. With pointer-sized entries, 32 items probably fill `largest`, 40 and 48 are the first list-class edges, and 8192 items is probably exactly `longestList`. So I test lengths on either side of each of those, plus 1 and 20000. All the lists stay alive together. A second pass takes the lengths in reverse, so pooled lists reuse memory that lists of the first pass freed. For each list I check that forEachItem yields exactly its own items in order, and that CodeLinked reports the right size and the right item at each index.